The test files pull in broad catch-all support headers: a shared chat support header, plus a robustness support header and its namespace. What each test depends on is hidden, and the helpers are duplicated. Each test should instead include exactly the support and production headers it uses, so dependencies are visible and the headers stay lean.

This test file reaches everything but lingering_connections through "../support/chat_test_support.h". That header probably brings in the window helpers, the connections headers and the Qt widget headers in one go. The file also defines its own local address(const char*) helper. The sibling chat test defines the same one-liner, which points to a shared definition being wanted. I plan to include support/window.h, which is probably where the window helpers and a shared address helper will live. I will name the connections headers this file actually touches: lingering_connections, open_file_limit, socket_array and socket_control. I will add QLineEdit and QPushButton, since the tests drive those widgets directly.

The local address helper goes away, so the window header must still provide address with the same QHostAddress-from-Latin-1 behaviour, or the calls break. It may be simpler to leave the umbrella header in place. But then dependencies stay hidden, and the robustness tests keep their parallel header and namespace. The other test files get the same treatment: the robustness support header and its namespace give way to support/window.h and, where it is needed, support/raw_peer.h. Files that use timers gain QTimer. The latency tools switch from child<QLineEdit> and child<QPushButton> to lineEdit and button. The whole suite still needs to compile and behave as before, including linkControlsLinked. The check is that every test target builds and passes unchanged.